Opening and closing the port, purging sends and reporting line errors can hang. If Close comes before the transmit or receive thread has its message queue or wake event, that thread may never end. A Send right after Open can find no queue to hand its block to. PurgeSend and a line error that the transmit thread finds when its write fails must never wait for each other. PurgeSend should return with nothing pending, and the error should reach OnError afterwards through the event loop, not inside PurgeSend. Threads must always end cleanly.

Today StartThreads resumes the TCommTransThread and goes straight on to create the receive thread, and the port counts as open. The transmit thread makes its message queue only when Execute calls PeekMessageA. Until then a block posted by Send, or a wake-up posted by Close, has nowhere to go. So an early Send can lose its hand-over, and a thread that is told to end before it has a queue or a wake event can sit waiting for a message that was never delivered. Something similar applies to PurgeSend: if the transmit thread reports a line error and waits for the main thread while the main thread waits in PurgeSend for the write to finish, neither one moves.

For the queue I'll have Execute set hasQueue_ under queueLock_ and call notify on queueMade_ right after the PeekMessageA. A new WaitForQueue blocks on that condition, and StartThreads calls it right after Resume, so Open returns only when blocks can be posted. A condition variable fits better than polling or a fixed sleep because the wait is short but its length is not known. Posting still can't cover the Close-before-start case, because a thread that has not run yet has nothing to receive the post. So each thread probably needs to check Terminated, or a wake already signalled, before its first wait. That part of Execute still needs a look. The error report from the transmit thread should be posted, never sent in a way that blocks.

The tests should pin down both cases. In the first, hold writes, send three bytes, let a CE_FRAME arrive, and call PurgeSend. It must return with SendPending at 0 and nothing in errors, and only after events are processed should errors be exactly {8}. In the second, create a receive thread, wake it, and close its port before resuming it. Then create a transmit thread and call Terminate before Resume, with no TM_WAKEUP. Both threads should disappear from /proc/self/task within the polling limit.